Code ported from the Delphi VirtualTreeView expects tree settings that this tree does not have yet. These are Alignment for cells outside any column, BorderStyle, AccessibleName, BackgroundOffsetX/Y, ChangeDelay, and the header's AutoFitColumns and AutoSizeIndex. Check boxes also fall short. A disabled node can still be toggled, checking a radio button leaves its sibling radio buttons checked, and toAutoTristateTracking does nothing to children or parents. Ported forms should look and behave as they did under Delphi without hand-written workarounds.

Today SetCheckState is documented only as acting like the user's click: OnChecking may refuse and OnChecked follows. Nothing covers disabled nodes, radio groups or tri-state tracking. Cells without a column in the string tree always align with taLeftJustify. paintBackground starts its tiles at scrollX_ % w and scrollY_ % h with no offset of its own. Paint draws the header last and no frame. The header has no way to size a column to its content and no column that takes up the width left over.

For check boxes I will widen the contract of SetCheckState. A disabled node keeps its state, and a radio button checked this way unchecks its siblings' radio buttons. Under toAutoTristateTracking, a private trackTristate runs after the state changes. It pushes a tri-state box's state down to the children's boxes and sets each parent to checked, unchecked or mixed. Keeping this behind SetCheckState means the mouse, the keyboard and program calls all get the same rules. SetCheckStateQuiet stays the raw setter for loading.

For widths, only the tree knows what lies in front of a cell's content: indent, check box, images and margin. So the tree gets GetMaxColumnWidth, which takes the widest of what lies in front plus NodeWidth over the rows that show. TVTHeader::AutoFitColumn takes the larger of that and the caption's text width plus margins. AutoFitColumns walks the visible columns and accepts an animated flag only for source compatibility. autoSizeIndex_ must follow columns through renumber, and ClearColumns resets it to -1. The tree's autoSizeColumn gives that column the client width left over. Setting a width probably feeds back into a header change and a resize, so an autoSizing_ guard will stop it from running again while it is already running.

The simpler settings are plain fields. Alignment feeds DoPaintContent when the cell has no column. bsSingle frames ClientRect in clBtnShadow after the header is painted, so nothing draws over the frame. The background offsets need care: subtracting an offset can leave a negative value, and C++ % keeps the sign. The tile origin is therefore wrapped into the range 0 to w−1 instead of using a plain modulo. ChangeDelay is clamped to at least 0. With changePending_ and pendingChange_, changes made inside the wait are reported once, with a null node when more than one node changed. A delay of 0 keeps firing at once, as now.

Tests should pin the following. Offsets larger than a tile and negative offsets paint the same as their wrapped values. A tree without columns honours taRightJustify. AutoFitColumn never makes a column narrower than its caption. AutoSizeIndex follows moved and deleted columns and clears with ClearColumns. Several changes inside a delay give one OnChange, with a null node when they touch different nodes. A disabled node refuses SetCheckState, checking a radio button clears its siblings, and a mixed set of children leaves the parent mixed.